Every caller that takes the song lock names the raw mutex directly: song code, machine code, the importers and the XML loader. That spreads knowledge of the mutex type everywhere and leaves no single place to define what holding the song lock means. Callers should take the lock the same way, from either a song or a machine.

Today `createRenderTree` and `gotoTick` build a `std::lock_guard` on `songLock`. Machine code reaches the same mutex through `SONG->songLock`. The XML loader has a helper that hands back a `std::unique_lock<std::recursive_mutex>` taken from `machine->lockSong()`. Every site depends on the mutex being a `std::recursive_mutex` and on the member's name. I want one RAII type, `Tvn_songLock`, in its own header. It can be built from a `Tvn_song` or a `Tvn_machine`, so call sites stop reaching into members.

In this file I include the new header and replace the two guards. The scopes stay the same: the tree swap and all of `gotoTick`. Any code that calls back into the song while holding the lock still needs the lock to be reentrant, so the new type has to keep the recursive behaviour. I still need to check that. Every other user must move as well, including demoSong, the importers, and the socket paths in setParam and getParam. The XML helper becomes an optional lock. A test should show that nested locking from the same thread still works.